The `qxrtool nc receive -o FILE` fault test and the `qxrtool param receive` fault test check the same promise: a receive over an existing file leaves either the old file or the complete new one, and exits 0 only for the new one. But the two tests are separate copies, and they have already drifted apart. The NC test never looks for working files left next to the target. It also cannot exercise an unplugged device while the tool waits. The parameter test does both. I want both receives held to the same, complete set of checks, kept in one place.

Today `toolReceiveCell` in the NC fault file builds a `Rig` on the program page. It copies the shipped start directory, sets block mode to 150 and writes the old `out.nc`. It starts the emulator with program 7 holding `kNew7`, then runs qxrtool. It checks that the file is old or new, that a line fault leaves the old file with a nonzero exit, and that exit 0 matches the new file. It also logs to `QXR_FAULT_LOG`. The parameter test's `toolCell` does all of this too. It also starts an unplugger thread for `FaultKind::kUnplug`, which waits for "# silent" in the emulator log or for the tool to finish. And it fails the test if any directory entry's name contains "values.par.".

Copying those two pieces into the NC file would close the gap, but the next difference would creep in just the same way. Instead I want one description of a cell in the shared fault-rig header. It would hold the operation name, the page, the file name, old and new bytes, the emulator options and the tool arguments after qxrtool's own options. A "FILE" placeholder in the arguments is replaced by the file's path in the rig directory. An aggregate lets each test state its cell as one constant, using designated initializers for the emulator options, and call `run(fault)` for the clean cell and each reply fault. `run` keeps returning the number of settled frames, because the parameter test uses it. The NC test can ignore it. The shared header then needs `<atomic>` and `<thread>`, and the parameter file can drop its own includes of them.

Some edge cases need care. The unplugger only acts for the unplug kind. For every other fault it returns at once, and it is joined before any check runs. If the rig fails to start, `run` returns 0 before any thread exists. The leftover check matches `file + "."` anywhere in the name. For `out.nc` that catches working files such as `out.nc.tmp` but not the file itself.

The NC test now pins down something new: no `out.nc.*` entry survives any cell, clean or faulty. That could expose a real leftover in the NC receive path, so that path needs a look if the check fails.